Folder group members are sorted so that a sibling whose name shares a prefix can land between a folder and its own contents. "Photos - Copy" sorts before "Photos/2019" because space and '-' come before '/'. A folder's contents should follow it immediately, so nested clones read naturally in the results list.

Today PathLess compares bytes after folding only ASCII a–z onto A–Z, and a shorter prefix comes first. So '/' is ordered by its own byte value, which is higher than space, '!', '(', '-' and '.'. That splits "/A" from "/A/x" with "/A (2)", "/A!", "/A-old/y" and "/A.bak" in between. I want to give '/' a key below every other character. A small key function that returns -1 for the separator and the folded byte otherwise does this. That means widening the compared values from unsigned char to int. The prefix rule and the byte-order fallback for paths differing only in case both stay as they are. I also need to update the comment in the header that documents PathLess.

The test in this file should pin down several mixed cases. The first is the Photos / "Photos - Copy" pair, each with a subfolder. The second is a folder surrounded by siblings named with space, '!', '(' , '-' and '.'. The third is a deeper path ahead of "-old". Across these, every folder's descendants have to follow it directly. A folder-clones test on the grouping side should also check that "Photos/2019"'s group comes right after "Photos"'s group.